When a file is rewritten through the layered archive tree and the top archive that already holds it refuses the write, because it is read-only or busy, the tree quietly falls through and saves into a lower layer. Later reads still find the untouched copy on top, so the save appears to succeed but is lost. A rewrite should land in the copy that reads will find, or fail outright. Callers also need a way to ask whether any layer holds a member, not only the top covering archive. The tree's manual ownership should become automatic while keeping the current teardown order.

Today `VirtualFileTree::Open` walks `m_layers` from the last towards the first. For each layer it asks `ArchiveNodeFor` for the deepest node on the path that carries an archive, and it returns the first stream that `OpenMember` hands back. That suits reads, but it also treats a create or rewrite as "any archive that accepts it." Suppose the top layer's archive holds the member but refuses the write, for example because it is not writable or a stream with its own handle is holding it. The loop then moves on and a lower archive may accept the write. Reads still walk from the top, so they keep returning the old copy and the new data is shadowed.

The fix belongs in that loop. When `OpenMember` fails, the flags include `kFileCreate`, and the archive that just refused already `HasMember` the name, I return null instead of continuing. If the refusing archive does not hold the member, falling through stays correct, because nothing above the lower copy would hide it. I am not blocking creates outright after the first covering archive refuses, since that would stop legitimate saves into a writable lower layer when the top has no copy.

`Exists`, `IsWritable` and `GetTime` all repeat the same pattern: find the first layer with a covering archive node, then answer from that archive alone. I want to keep that behaviour and gather it into one private helper, `TopArchiveFor`, which returns the archive of the last layer covering the path, whether or not it holds the member. Some callers need to know whether a member exists in any layer, and `Exists` cannot tell them that. For those I add `HoldsMember`, which checks `HasMember` across all layers. The header comment has to say plainly that `Exists` asks only the top covering layer, so the two are not confused. `Exists` keeps its unused flags parameter.

On ownership, the nodes hold `m_children` and `m_archive` as raw owned pointers, and `m_layers` does the same. Deletes are done by hand in reverse order, and `Add` needs an explicit cleanup when `AttachArchive` fails on a freshly made root. I am moving all of these to `std::unique_ptr`. `AttachArchive` then just drops its local on failure, and `Add` keeps a local `newRoot` that frees itself unless it is moved into `m_layers`. The destruction order has to stay: children from last to first, then the archive, and layers from last to first in `Reset`. Plain vector destruction does not spell out that order, so I pop from the back in a loop and reset the archive afterwards, and I record the order in a header comment. Getters return `.get()`, and `GetChildren` now exposes the vector of unique_ptrs. `EnumerateNode` and `Enumerate` need adjusting to use `child.get()` and `it->get()`, and any other users of `GetChildren` still need a look.

One edge case stays as it is. When `Add` targets the existing last layer and attaching fails, intermediate nodes created by `FindOrAddChild` remain in the tree, as they do now. I am only changing what happens to a freshly made root.

Tests should build two layers that both hold the same member, with the top one opened read-only. A create through the tree should return null, and the lower archive's bytes should be unchanged. If only the lower layer holds the member, or the top layer lacks it, the create should still go through. `HoldsMember` should report true when only a lower layer has the member, in a case where `Exists` reports false. A failed `Add` with a new layer should leave the layer count unchanged and not leak.